When a CD command sent through the ASPI manager times out, our code gives up and returns, but a manager that ignores the abort can still complete the request later. It then writes into a request block that no longer exists, corrupting whatever has since taken that memory. Late completions must find their request still valid.

The timeout path probably builds the request block in the issuing call's stack frame, waits up to the command timeout, sends an abort and returns failure. If the manager honours the abort that is fine. If it ignores the abort and finishes the request later, it writes status into a dead stack frame. The fix I want is for a timed-out request to own storage that outlives the call, kept until the manager has really finished with it or until `DestroyAspi` tears things down. Waiting without limit for the completion would also keep the block alive, but it defeats the point of `SetCommandTimeout`. Anything the manager touches on completion, such as a completion event, has the same lifetime problem and needs the same treatment. I still need to check what teardown does with requests that are still pending when the manager library is unloaded.

The test sets a 100 ms timeout and scripts the fake manager to ignore the abort and complete after 400 ms. It expects `OnIsCdromPlaying(1)` to report 0. Then `Scribble` overwrites 16 KB of the stack below the caller. Finally the fake's `FakeAspi_DeadBlocks` must report 0, meaning no completed block was found corrupted.